Writing many rows of one table in one go breaks once the rows no longer fit the server's packet, and the bulk writer relies on features only the school's own server has. Bulk inserts should work on any server, the cloud one included, and stay whole or nothing. Concluding a swap must still find exactly the receivables it just wrote.

When concluding a swap, the code inserts the new contasreceber rows through db::InsertRows and gets back a QSqlQuery. It then takes lastInsertId() as the lowest codrec and selects rows of this numped from there, ordered by codrec. It accepts them only if the count matches drafts and the parcelas run 1, 2, 3 in order. That works while the insert is a single multi-row statement, because the insert id then belongs to the first row. InsertRows is about to split rows across several statements so that each fits the packet, all inside one transaction. A single QSqlQuery could then only describe one of those statements, and its insert id would probably point into a later batch. The select would miss the earlier rows, the count check would fail, and the swap would be refused for no real reason.

So I'll have InsertRows return the first key of the whole write, and here I'll use inserted.firstKey. The rows take consecutive auto-increment keys, so the range query and the parcela check stay valid. The card-settlement caller on contaspagar needs the same switch, and any other InsertRows callers still need a look. A test should insert enough rows to force several statements and confirm that every one is found, in order, from firstKey.